In high-contrast labels, the draw mark in harmonica tab is an ASCII hyphen. It prints short and faint next to the blow "+", so draw notes are hard to tell apart at a glance, especially on printed pages. With contrast labels on, draw marks should look as bold and wide as blow marks.

Today ScorePainter::MakeLabel passes tab.symbol unchanged into prepared() with style_.symbolFont. A draw note therefore renders as "-", and in most fonts a hyphen is narrower and thinner than "+". Within a label the blow mark then dominates while the draw mark nearly vanishes. This gets worse once the score is printed, which matters now that print and print preview are being enabled for open songs. The fix belongs at render time: when style_.contrastLabels is set and the symbol is exactly "-", I draw U+2212 MINUS SIGN instead, since it is designed to match "+" in width.

I could change the tab data to hold the minus sign. That would leak a display choice into the tabs other code relies on, so I keep tab.symbol as it is and substitute only in a local string. When contrastLabels is off, the hyphen stays, so default output should be unchanged. Other symbols pass through untouched. Because prepared() caches static text, the cache key probably changes with the substituted string, and I need to check that. A test should pin down that a draw label carries U+2212 with contrast on and a plain hyphen with it off.